The document's section list knows about text, links and animated images, but not ordinary pictures or embedded panels. Backdrop images taken from the shared image cache are never handed back when the document is cleared, so the cache's usage counts drift. Panels that scroll out of view keep their windows showing. Images under the mouse get no hover or pressed feedback. Image maps and images waiting to load are not tracked per document. The document list needs to own this state so that pictures and panels behave correctly through clearing, drawing, hovering and clicking.

Today the section list tracks links under the mouse, animated images and a backdrop name. When it clears, it empties the backdrop name and resets BackdropLoaded, but it never releases the cached bitmap that name refers to. GetURL handles only link hover. LButtonDown does nothing. CancelActives resets only the link. Draw clears the painted flags of animated images and nothing else. Sections are now gaining images and panels of their own, so the document has to carry their shared state: the cache pointer, the backdrop bitmap and mask, pending images, image maps, panel items and the image currently under the mouse.

For the cache, I copy the CachedImages pointer in the copy constructor, because a print copy uses the same viewer cache. Only the original document should drop usage. Clear therefore calls DecUsage on the trimmed, upper-cased BackdropName only when BackdropLoaded is set, the name is not empty, CachedImages exists and PrintCopyFlag is false. Without that last check, a print copy would decrement a count it never took. The key has to be normalised the same way the cache stored it. It is worth checking that GetTheBitmap uses the same Trim(UpperCase(...)) form. Both bitmap pointers are nulled, since they are not owned.

Clear also empties PendingImages and ImageMaps and sets ImageUnderMouse to null, so no dangling pointer survives into the next document. PanelItems is cleared only after TCell::Clear. The cell's sections own the panel objects, and they may still reach the document list while they are torn down, for example through ForgetImage. Clearing the list afterwards keeps it valid during that teardown.

For drawing, I reset each panel's Painted flag before TCell::Draw, the same way animated images are handled. After the draw, when ScrollYChanged is set, any panel that was not painted and has a PanelWindow is hidden. Hiding only on a scroll avoids toggling windows on every repaint, while still removing panels that have left the visible area. Panels without a window, which is the case when the host's PaintPanel returns null, are skipped.

For hover, GetURL remembers the old ImageUnderMouse, clears it, and lets the cell hit test set it again. If the old image differs from the new one, the old image returns to hvOff. The current image gets hvOverDown or hvOverUp depending on a new FLeftButtonDown flag. LButtonDown stores that flag and, when an image is under the mouse, updates its hover and invalidates the panel. CancelActives mirrors the link branch: it invalidates, sets the image to hvOff and clears the pointer. I am not adding an InvalidatePanel call in GetURL for image changes. SetHover probably triggers its own repaint, which still needs checking in the image object.

Tests should pin down the following. Clearing a document with a loaded backdrop decrements the cache usage exactly once, and clearing a print copy does not. After a scroll, a panel that was not drawn has its window hidden, while a drawn panel keeps its window. Moving the mouse off an image returns it to hvOff. Pressing the button over an image gives hvOverDown, and releasing it gives hvOverUp. CancelActives leaves no image under the mouse.